With --device gl, the headless tool keeps the GL device whenever a GL context can be created. It does this even when its render buffers don't fit in graphics memory, so runs at large --size or --samples fail. The tool should fall back to the software device with a line on stderr in that case too, exactly as the player does. The tool's comment and its --help text should say so.

Today HeadlessPlayer picks its library through make_device_library. That falls back to software only when no GL context can be made. The player itself goes through make_player_library, which also gives up on GL when its render buffers don't fit. So the headless path and the player treat a large target differently. The cleaner fix is to reuse the player's path rather than teach make_device_library a second failure case. I'll add make_headless_gl, which wraps make_gl_context_library into a GlAttempt, and pass it as the GlMaker. The software library is built up front as the fallback. deviceInUse then comes from whether glRenderer was filled in.

That means deviceInUse has to be set after device_setup, probably where the buffers are actually allocated and the fit is checked. In this file, the header comment and the usage text for --device need to mention the new fallback reason. A test should ask for gl with a target too large for graphics memory and check that software is in use and a warning line is printed. A second test should check that a small target still gets gl.